When a child program cannot start, whether because the executable does not exist or because the requested working folder is missing, the server does not report the real reason. The caller should get an error that says "Cannot start <program>: <system reason>", for example "No such file or directory", and no child process should be left behind. This matters because users otherwise cannot tell a typo in a path from any other failure. At the same time, a started child must still inherit none of the server's open descriptors or environment, and must run in the requested folder.

In the forked child, just before the exec, the spawn code sets its signal mask and handlers back to defaults and moves the pipes onto 0, 1 and 2. It then calls close_range from 3 to ~0U with no flags. That closes every descriptor at once, including `report`, the pipe the child probably uses to pass the exec's errno back to the parent. When execve or the change into the working folder fails afterward, there is nothing left to write to, so the parent cannot learn the reason. The fallback loop already skips `report`, but the close_range path does not.

I don't want to compute ranges around `report` and make two close_range calls. Instead I'll pass the CLOSE_RANGE_CLOEXEC flag, 1U << 2, which I define locally as a constant. Every descriptor from 3 upward is then marked close-on-exec and not closed on the spot. `report` stays usable until the exec. If the exec succeeds, the kernel closes all of them, `report` included, so the child still keeps nothing of the server. On a kernel that rejects the flag or lacks close_range, the syscall returns nonzero and the existing loop runs, which already leaves `report` open. I still need to check that the parent formats the message as "Cannot start <argv[0]>: <strerror>" for both failure points.

The tests should pin down both behaviours. The first covers a missing program and a missing working_dir. Each must throw core::RuntimeError with exactly "Cannot start …: No such file or directory", and descendants_of_this_process() must be empty afterward. The second opens /dev/null without close-on-exec, sets an environment variable in the server, and runs a shell with a minimal env and working_dir "/". The shell lists /proc/self/fd, echoes the variable and prints pwd. The output must be exactly "0\n1\n2\n3\n[]\n/\n", where 3 is the descriptor ls uses to read the folder. The child must exit with 0.